Every answer from the native side reaches a GTK page as one string of JSON text. That costs too much memory in the page's process. For a very long answer WebKit holds an extra whole copy of the string. A picture is worse: each byte is written as a decimal number in a JSON array, so the text runs to several characters per byte. Large answers, and pictures most of all, should reach the page in a form the page's process can hold more cheaply. The promise should still resolve to the same answer, with a picture's bytes arriving as real binary data.

Today the compat layer can reply only with a single string: reply_with_string wraps the bytes in a GBytes, makes a JSC string value and returns it. PendingReply::answer sends either that string or an error. I want two more reply shapes. The first is a JS array of strings, so a long answer can go as slices. The second is an object with a mime string and a base64 property holding an array of base64 strings. Both need to build JSC strings from a string_view in the same way, so I am pulling the GBytes-to-value step out into new_string. reply_with_string then becomes a thin caller of it. The array construction is shared too: new_string_array fills a GPtrArray that owns its items through g_object_unref and hands it to jsc_value_new_array_from_garray.

Reference counting is the part to be careful about. After jsc_value_new_array_from_garray I drop the GPtrArray, and its free function releases the temporary string values. I am assuming the JSC array keeps what it needs, which I should confirm. For the picture object I create the mime value and the slice array, set them as properties, unref my own references, then return the object and unref it as well. Error replies stay as they are.

The slicing and the picture parsing belong to the platform-free rules header, where they can be tested. Tests should pin down a few things. Slices must break on UTF-8 boundaries and join back to the original text. Only the exact {"mime","bytes"} form may be read as a picture, with every byte value in 0 to 255. The bridge side needs base64 slices cut on multiples of three bytes so each slice decodes on its own. The JS glue also has to join array slices before parsing, and turn base64 slices into a Uint8Array. Its doc comment must describe both new reply shapes.